When a socket is closed while another thread sits in a blocking receive on it, the network thread leaves the close until the receive lets go. It then waits out its full poll time-out, which can be a minute or unbounded, before closing. The close should follow the receive promptly, whatever the poll time-out.

In RunNetworkThread, the wait is 0 only when closeRequests_ holds more than closesLeft. Otherwise it is PollWait(), which can be long or negative (no limit). closesLeft probably counts closes put off because a caller still holds the socket's record. The caller's wake to the thread can arrive while it still holds the record. The thread then finds the close still blocked, goes back to its poll, and nothing wakes it again until the time-out. With a 60000 ms session time-out, that is a minute-long delay. I could make every release path send a second wake. That touches each caller and still races with the thread's check. Instead, while closesLeft > 0, I cap the wait at a new one-millisecond retry constant, kInUseRetryMs. This covers a negative wait as well as a long one. The cap applies only while a close is pending, so idle sessions keep their long poll.

The test uses a 60000 ms session and a blocking Receive with time-out -1. It calls CloseSocket, then sends a frame so the receive returns. It expects SocketClosed within 10 s. If the close happens first, the receive fails and the pair repeats, up to 20 attempts. With the retry, the thread keeps cycling and may never go still, so Settles needs an option to accept a cycle count as well.